Closing the performance editor while a text or number field still has focus and holds an unfinished edit can misbehave. That field commits its edit during teardown, when the pages and the document may already be partly gone, so closing is a crash risk. Closing should be uneventful whatever has focus. Separately, the Edit menu (copy, compare and so on) only opens from its button. Right-clicking anywhere on the pages should open the same menu.

The editor's destructor only stops listening to the document's edits. Everything else is left to Qt's child teardown. If a field inside a page has focus, destroying it takes the focus away. The field then finishes its edit and calls back into its page and the document while members are being torn down. The QTabWidget can also emit currentChanged as its pages go, which reaches TabChanged on a half-destroyed editor. I want the order to be explicit. First, if QApplication::focusWidget() lies inside this editor, I clear its focus while everything is intact, so any pending edit is committed normally. Then I block signals on tabs_, delete it (and with it the pages), and null tabs_ and the pages_ entries so nothing dangles. Only after that do I stop listening to the document. Simply blocking signals on the field would silently drop the user's last edit, and relying on member order is fragile, so clearing focus first is the better path.

For the context menu, I give tabs_ a custom context-menu policy and pop editMenu_ up at the mapped global point. That reuses the existing menu instead of building a second one. I also pass QKeySequence::Undo to setShortcuts directly rather than wrapping it in a list. Tests should open the menu by right-clicking a page and taking an item from it. They should also destroy the editor while a spin box or line edit has focus and pending text, and expect no crash and the edit applied.